When a page autosaves a large note over the local HTTP API, the whole call body is parsed into a JSON tree before the store sees it. The note's document is then rebuilt from that tree. Large documents should pass through as text. Invalid JSON must still be refused with the same message.

Today the /api/call handler parses req.body into an ordered_json tree. If the parse fails, it replies "The arguments are not valid JSON". Otherwise call_store_operation posts the call to the loop. For updateNote, a multi-hundred-KB document gets parsed into a tree and probably serialised again to be stored, all on the request path. There is already a run_operation_text entry that takes the call's JSON text and keeps the note's document as text. So I want a text-taking counterpart to call_store_operation that the HTTP thread hands the raw body to. Operations that is_operation recognises go straight to run_operation_text on the loop, and any std::exception becomes a failed CallOutcome.

Waiting operations and unknown names still need the tree form. For those I parse the text here, treating an empty body as {}, and fall back to the existing function. A parse failure is reported through done via a post to the loop, so the callback runs on the same thread as before. That keeps the exact error text the handler used to produce. call_operation then takes a string, and the header needs the declaration.

Open questions for tests: does run_operation_text itself reject malformed text with the same message, or with a different one that pages would now see? Tests should pin that down. They should also cover that an empty body acts as {} for a text operation, and that invalid JSON on a waiting operation is still refused.